Thread cancellation does not work reliably when a text file is read for subtitle parsing. If the thread is cancelled during the read, for example inside a host callback such as a settings lookup, the cancellation is lost. It is either treated as an ordinary read or decode failure, or it ends the process because the functions cannot throw. These reading and URL helpers should let the cancellation pass up to the caller. Every other failure should still come back as a plain false or error result, as it does now.

Right now readTextFile and pathFromUrl are declared noexcept, and each wraps its body in a catch (...) that turns any exception into false or Result::NotFileUrl. The catch-all treats a ThreadCancellation like out-of-memory. The unwinding of a cancelled thread, which can start inside the host's getSetting during decodeText, is therefore caught and swallowed, and the caller sees an ordinary "could not read" result. Because these functions are noexcept, any cancellation that did escape would hit std::terminate. The conversion helpers (convertToUTF8, convertTextToUTF8) and the UCNVLibrary and UCSDetLibrary instance() and detect() functions have the same noexcept-plus-catch-all shape, so they need the same treatment. Otherwise the call chain below readTextFile would still block cancellation.

I am keeping the try/catch, with its catch-all fallback, so that bad_alloc and host errors still map to false. Ahead of it I am adding a catch of ThreadCancellation that rethrows, and I am dropping noexcept from both the declarations and the definitions. Removing the catch-all entirely would break the documented contract. The header comment for readTextFile should say that it throws only the unwinding of a cancelled thread. A test should have a settings callback that throws ThreadCancellation and check that it comes out of readTextFile. The same test should check that a callback throwing some other exception still gives false.